The Control menu mixes two kinds of commands. Some act on the connected panel: Reset, Next and Animate. Others only play the animation inside the editor: Play, Step, Stop playback and Playback speed. A bare separator is all that tells them apart, and Compile and Write is not in the menu at all. On the tool bar, the Animate button sits beside the editing buttons and reads like editor playback. The Control menu should group and label what goes to the panel apart from editor playback, with Compile and Write in the panel group. The tool bar button, including its accessible name, should say that it animates the panel.

Today `createActions` builds everything in one long run. It makes the two New actions with the model names typed in as string literals, "ZQ-RING-A" and "ZQ-RING-B", and repeats each name in the status tip. It then sets up the panel actions: Reset on F9, Next, Update firmware on F12, and Animate made checkable and unchecked. After that it calls `createPlaybackActions` and hands out icons. In `createMenus`, the Control menu lists Reset, Next and Animate, then a plain separator, then the editor playback actions. A separator gives a reader no words, so nothing says that the upper group drives hardware and the lower one only plays in the editor. Compile and Write, the most direct "send to panel" command, is missing from that menu.

I want the menu to say this in words. Qt's `addSection` lets the menu carry a title: "Panel" over Compile and Write, Reset, Next and Animate, and "Playback in the editor" in place of the separator. On styles that don't draw section text it falls back to a separator, so the layout never gets worse. The menu test reads sections as "-". The expected Control layout therefore starts with "-", then "Compile and Write...", then the old items, with the second "-" where the separator was. That test should pin down exactly this order.

For the tool bar, Animate keeps its menu text "Animate", so the menu stays short under its "Panel" heading. I give it an icon text, "Animate panel", which shows only where the button stands. `nameToolButtons` then has to follow. It currently builds each button's accessible name from `text()`, so a screen reader would still hear "Animate". I switch it to `iconText()`, still stripping ampersands and still skipping actions whose `text()` is empty. For actions without their own icon text, Qt derives one from the text, and it probably also drops a trailing ellipsis. So a button like Compile and Write would be read without the "...". That is fine for a spoken name, but any test that checks accessible names needs a look.

While I'm here, the hard-coded model strings should go. `PanelDocument::modelLabel` with `Panel::RingA` and `Panel::RingB` is the single source for those names, and the firmware dialog title in the panel link code uses it as well. I take each label once into a local and use it for both the action text and the status tip, so they cannot drift apart. The tool tips still copy the status tips, and the shortcuts stay as they are: the standard New key on the first model only, and Ctrl+Shift+N on the second.

The function has grown long, so I move the panel actions into a new `createPanelActions(QObject* windowSide)` next to `createPlaybackActions`, and declare it in the header. The icon block has to run after both helpers, because it sets the Animate icon and Animate is configured in the panel helper. So `createActions` calls the two helpers first and assigns icons last, with the same resources as before.

Order matters in one more place. Compile and Write must already exist when `createMenus` adds it to the Control menu. Since menus are built after actions, that should hold, but I'll check where `compileAndWriteAction` is created. Adding the same action to a second menu is harmless in Qt, because the shortcut belongs to the action, not the menu. The Animate checkable state and its shortcutless setup move unchanged into the helper.